The engine can now checkpoint by itself once the log grows past a size threshold, but the concurrency stress suite never runs with that happening. A checkpoint racing with writers could lose changes, report failures, or leave the log oversized, and nothing would catch it. The suite also never has two threads insert the same new document id at the same moment, alone or inside a batch. Exactly one of them must win, the other must be told the id is taken, and the winner must still be there after reopening.

The stress suite runs under four setups today, which are ephemeral or persistent, each with or without a key. Persistent ones open with `Engine::open(data_dir(), key_, &warnings_)`, so they always get the default checkpoint threshold. In a normal run the log probably never reaches it, so no automatic checkpoint happens while threads are writing. This file and the lifecycle test each have their own copy of `State` and `state_of`, and the two copies already differ: this one skips a collection that `find_collection` no longer finds. The lifecycle tests now need the same helper again, so I'll move it into `tests/core/document_state.h` and import it with `using testing::State` and `testing::state_of`.

For the checkpoint coverage I'll give `Setup` an optional `checkpoint_bytes` that defaults to `std::nullopt`. `SetUp` passes it to `Engine::open`, which now accepts the threshold. A fifth setup, `PersistentCheckpointingByItself`, is persistent, unkeyed, and uses 1024 bytes, which is small enough that the log crosses it many times in one run. I prefer a separate test setup over lowering the default. The other setups then keep testing the usual path, and the new setup reuses the existing all-operations test and its per-thread models without a new workload.

That test already compares the final state with the expected model, checks invariants, and checks again after reopening. I'll add two checks. The first is that `engine_->take_warnings()` comes back empty, since a checkpoint that fails in the background probably has no caller to return an error to. Streaming `.front()` into the failure message is fine, because gtest only evaluates that message when the expectation fails. The second check applies when a threshold is set: `store()->log_size()` must be at most that threshold. The argument is that every logged change looks at the log after its own append. So the last change to look has seen every append and leaves the log within the limit, and no write can slip past the final check.

The second gap is two insertions of one id. Each thread finds the id free when it checks, so only the collection itself can settle which one wins. The new test runs 60 rounds. Each round uses a fresh id, and odd rounds put the contested document into a two-document batch with an unrelated document. The two threads meet at an atomic counter and then call `insert` or `batch_insert` at the same moment.

In every round, exactly one call must fail. The loser's error must have `ErrorKind::kInvalidValue` and the message "document '<id>' already exists". The stored document's text must be "writer" plus the winner's index, which proves the loser's data didn't overwrite it. The batched rounds also make sure a batch containing a duplicate is refused with the same error.

For persistent setups, the test reopens the directory and checks that every winning id is still present in the shared collection. Its text was already checked live. The new setup runs this test too, so the race also happens while checkpoints keep cutting the log.